The test save builder's central struct is called `SaveSpec`. The name reads as if it describes a format or a requirement. In fact it holds the values a built king1.sav will contain: the head, the officials, the 28 consorts, the children and so on. Tests that build a save, poke at its bytes and compare against it keep saying `spec`, which misleads anyone reading them. The struct and every parameter and local named after it should be renamed so the tests say what the object is. No test behaviour should change.

The builder header declares a struct `SaveSpec` holding `HeadData head`, a vector of `OfficialData`, an array of 28 `ConsortData`, children and the rest. `DefaultSave` returns one. `BuildSave` turns it into bytes. `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase` report where the builder placed sections. Most tests that use it name the value `spec`, and several fixtures keep it as a member called `spec`. Examples are `Panel` in the consorts and children view tests and `SavedGame` in the roster test. Assertions then read `panel.spec.consorts[3].age`, which sounds like an expected specification rather than the data actually written.

The fix is a pure rename, from `SaveSpec` to `SaveContents` and from `spec` to `contents` wherever a variable, member or parameter holds one. I considered keeping the type name and only changing locals, or adding a type alias. Either would leave two vocabularies in the helpers, so I'll rename the type itself. I'll do it in the header declarations for `DefaultSave`, `BuildSave` and the three `Built*Base` functions, in their definitions, and in every caller.

In this file that means several places. The `Panel` member and its use in the constructor's `BuildSave` call change. `RecordStart` now calls `BuiltConsortBase(contents)`. The locals change in `namesOfAnyBytesStillGive28Entries`, `untouchedOddNameKeepsItsBytes` and `mainWindowShowsTheConsortsOfTheSlot`, and so does the final comparison against `panel.contents.consorts[3].age`. The children view tests have a `ChildrenSave` helper returning the struct, and a `Panel` constructor taking `SaveContents built` and moving it into the member. The roster test has `SavedGame` and its readers. Longer names push a few lines past the column limit, so those will be rewrapped, such as the `ReadTable` call in `SavedGame` and the initializer list in the children `Panel`.

A few things need care. `const SaveSpec empty = ChildrenSave(0);` in the children test becomes `const SaveContents empty`, and its local name stays `empty` since it was never `spec`. Where a local shadows nothing, the rename can't collide. I still need to check that no test already has a variable or member named `contents` in an enclosing scope, or the rename would silently pick the wrong one. Comments mentioning "spec" in the builder source probably need a look too, so the wording matches.

Other places also need checking: the builder's implementation file, any other test files that build saves (the regions or troops tests probably do), and anything outside the test directory that might include the builder header. A missed spot will fail to compile rather than misbehave, so the compiler is a reliable net here.

For testing, nothing new needs pinning down. The existing suites are the check, and they should build and pass unchanged. That includes the offset comparisons such as `Listed({p + 12, p + 13})` for the ability edit, and the 28-entry reads over odd name bytes. If any expected offset or count shifts, the rename touched more than names and I've made a mistake.